The preview data gives the dashboard no heat report and no findings. Because of that, the pages that react to findings, such as the Memory page's opening sentence and the heat view, always show their empty or fallback state in preview. Previews and screenshots should show a believable busy machine: warm but not hot, one memory warning and one disk notice.

Right now `decorate` fills the store with preview histories, averages the per-app CPU usage and calls `decorateStorage`. It never gives the store a heat report or any findings. Any page that leads with a finding therefore only ever shows its fallback in preview. I'll add a small helper, in the same style as `decorateStorage`, that builds a `HeatReport` at `HeatLevel::workingHard` with `systemWatts` of 24. It names two preview apps as causes. It passes that report together with two findings to `setPreviewHeat`. The first finding is a memory warning tied to `apps()[0]`. The second is a disk notice with no app. Doing this inside `decorate` means every preview user gets the data without extra calls. I'm indexing `apps()` directly, so I need to check that the preview list has at least two entries.

The Memory page test has to change as well. After `decorate`, it should now expect the sentence to be the first finding's title and detail joined by ". ". It should then clear the findings through `setPreviewHeat` with the existing heat, settle, and confirm the page falls back to the normal-pressure sentence. That pins down both paths. The preview harness probably also needs the Heat, Overview and Projects pages registered.